The input screen keeps two facts in file-level globals: whether its own backup copy of the database was taken, and whether the screen is in the middle of ending. Every other piece of session state already lives in the program state, and a fresh state can be installed for a test or a new owner. These two flags ignore that and carry over from one state to the next. A stale "backup taken" flag could let a leftover copy replace the working file. Both flags should belong to the program state in force, so each state starts clean.

Right now this file has two anonymous globals. g_backupTaken is set once StartInputForm has made the backup copy. It is cleared when a failed start removes kBackupDatabase. EndInputForm reads it into ownCopy before clearing it, and only its own copy may replace the working file on cancel. g_ending is raised around the unloads in the failed-start path and around forms::UnloadOtherForms in EndInputForm. InputFormEnding reports it, and InputScreen::Form_Unload uses it to skip its "session ends" handling. These globals live outside ProgramState, so installing a new state with ProgramStateScope does not reset them. That breaks the rule that a copy left by an earlier session touches no file.

My plan is to move both into ProgramState as InputBackupTaken and InputEnding, both defaulting to false. The comment goes with the backup flag, and each use here goes through Program(). I could have wrapped the globals in a reset hook that the scope calls. But that leaves two places to keep in step, and the struct already holds related state, such as WarnOnCancel and CurrentInputForm.

Program() is also changing: the default instance goes away, and using the state before an owner creates one becomes fatal. So every path that reaches these flags must run inside an owner's state. StartInputForm, EndInputForm and the unload handlers already call Program(), so this adds no new dependency. Still, InputFormEnding may be called from code that runs at shutdown, and that probably needs a check. The set-then-clear around the unloads stays as it is. A throw from forms::UnloadOtherForms would leave InputEnding set, as it did before. That behaviour is not mine to fix here, but with the flag in the state it at least dies with the state.

A test should open a ProgramStateScope, start an input screen, and let the scope end without ending the screen. Then, in a new scope with a backup file present, a cancelled EndInputForm must leave the working file alone. It should also check that InputFormEnding is false in a fresh state, and true only during the unload inside EndInputForm.